When the window's close button is clicked while the "really quit?" question from the Quit button is already up, the question disappears again. This happens on a second click of the close button and when a window manager sends its close request more than once. A close is supposed to ask the same way Quit does. It should never take back a question that is waiting for an answer. The wanted behaviour: any number of closes while the question is up leave it up, and nothing ends the loop. Only a further click on the Quit button itself withdraws the question.

Today a window close does not act on its own. `HandleWindowEvent` turns `kWindowClose` into a plain click on `CloseRequestTarget` through `PostClick`, so `OnQuit` cannot tell that click from a real press of the Quit button. A click on Quit while its own question is up means "never mind" and takes the question back. So a second close does the same thing, and three closes in one pass put the question back up again. The symptom therefore depends on whether the number of closes is even or odd.

I want the target to know where a click came from. `PostClick` gets a source argument, carried in `arg1`. It defaults to 0, so the other callers keep posting exactly as they do now. The close path passes a reserved `kCloseRequestSource` of -1. `OnQuit` then skips its click handling when the source is a close request and it already owns the dialog (`PanelDialogOwner() == id`). A first close, with no question up, still asks as before. I could instead drop repeated closes inside `HandleWindowEvent`, or ignore closes there whenever any dialog is open. Both would make the window layer track dialog ownership, though, and the second would also swallow a close while some unrelated dialog is up. The control that owns the question is the one that should decide whether to withdraw it.

The test has to run the real loop, because the closes are injected as window events and only become clicks once the loop has taken them. A custom `SystemMessageHandler` keeps re-posting a probe and quits on the third one. That leaves two passes after the one that read the events, so the posted clicks have been delivered. The cases are one, two and three closes, plus one close followed by a Quit click. Two closes is the case that actually fails now. One and three would pass even with the toggling behaviour, but they belong in the test anyway.

After the closes, Quit must own the dialog, the dialog must be shown and the Quit button must be held on. After the Quit click, all three must be cleared. In every case the main queue must be empty, because nothing was answered and so nothing may end the loop. Each case then cancels any open question and checks that no dialog owner is left, so the next case starts clean.